The glyph conversion exports can be asked for a count that does not fit in an int. If ToviBilingual2MonolingualGlyph is given a source of 2^31 bytes and a destination size of 0xFFFFFFFF, it should not report a length past what an int holds. Callers of the public header may store these counts as int and would get a wrapped, negative value. Such a source should be refused: the call returns 0 and sets last error -3. The refusal needs a test that runs without allocating gigabytes.

CheckedLength is the check both directions share. It calls CheckConverterArguments, takes strlen of the source, and rejects with kErrorDestinationSize (-3) only when dstSize is less than n + 1. With dstSize at 0xFFFFFFFF and a source of exactly 2^31 bytes, that comparison passes. The function then hands back a length one past INT_MAX, and the size query probably reports it as is. The missing check is a cap on the source length itself. It should go in the shared path so both directions refuse such a source with -3 and return 0. I still need to check that CheckConverterArguments does not already cap the length, and what ToviBilingual2MonolingualGlyph returns when dst is nullptr.

Allocating and filling 2 GiB in a test is not acceptable, so I build the source with mappings. I reserve length plus one chunk of address space as PROT_NONE. I fill a 1 MiB memfd with 'A'. I map that one file read-only, with MAP_FIXED and MAP_POPULATE, over every 1 MiB slot of the first 2^31 bytes. The final chunk is a fresh anonymous mapping, which reads as zeros, so strlen stops at exactly 2^31. The source's pages all share the file's single 1 MiB of memory, and the reads fault in nothing lazily but the first page of the final chunk. The test depends on Linux memfd_create and a 64-bit address space. The test file has to include sys/mman.h and unistd.h.

The test should pin down two things: the call returns 0, and ToviGetLastError is -3 afterwards. It also unmaps the whole range and the fill mapping, and closes the descriptor.